The Zoom effect keeps its fifteen flying sprites as nine parallel vectors: one for the images, and one each for base position, drawn size, velocity and travel. There is also a separate spriteCount that has to agree with the lengths of all of them. The constructor has to size every vector by hand, and nothing ties a sprite's fields together, so a length mismatch or a wrong index goes unnoticed. Each sprite should instead be one self-contained record, with a fixed number of sprites. The effect's behaviour must stay identical, and its tests should read the new layout.

Right now each sprite in Zoom is spread across separate vectors: sprites, baseX, baseY, spriteWidth, spriteHeight, velocityX, velocityY, travelX and travelY. The public int spriteCount bounds the loops. The constructor sizes each vector to a literal 15, calls makeSprite on every image, and fills in pictureA, pictureB and meshTexture. dealOnBeat and feedbackStep index all of these vectors with the same i. Nothing enforces that the vectors and spriteCount agree, because spriteCount is a mutable member, and reading one of the vectors past its end would be undefined behaviour.

My plan is to gather a sprite's data into one struct, ZoomSprite. It holds the 256 by 256 image sized from kTexturePixels, baseX and baseY, width and height defaulting to kTextureSide, velocityX and velocityY, and travelX and travelY, all with in-class defaults. Zoom then holds std::array<ZoomSprite, kSpriteCount>, where kSpriteCount is a static constexpr 15. I prefer this to keeping the vectors and adding a size assert, because it makes the count a compile-time fact and lets the loops become range-for over sprites. It also removes the need for spriteCount entirely. The pictures and meshTexture get default member initialisers too, so the constructor shrinks to creating the mesh, making each sprite's image and loading the asteroid. The local kPictureSize and kSpriteSide aliases can go in favour of kFramePixels, kTexturePixels and kTextureSide.

Order matters here. The tests check that a beat deals sprites and the mesh from the random generator in a fixed sequence. The range-for visits the array in index order and calls nextRandom in the same order per sprite: makeSprite first, then baseX, baseY, velocityX, velocityY, width, height. Travel is reset in between without drawing a random number, so the sequence is unchanged. The constructor still calls makeSprite once per sprite, in order, before mesh->load, so the generator state after construction should also be unchanged. One edge case is that the default width and height must stay kTextureSide, which the old constructor also set. Another is that meshTexture must still start cleared.

This test file has to follow the new shape. The deal test loops to Zoom::kSpriteCount and compares the fields of each zoom.sprites[i], including image[0] against the toned corner pixel and both travel values being zero. The centring test pushes every sprite off screen with a range-for and fills sprites[3].image with white. It then places sprite 3 at 100 by 60, sizes it 40 by 20, and sets velocityX to 512 and velocityY to -256. After one 20 ms step it should sit two pixels right and one pixel up, with the changed box's left edge at 102 minus 20. The expectations themselves stay as they are. Only the way they reach the data changes.

I will also need to check everything else that names spriteCount, baseX and the other removed members. The Kuvatus tests are being moved to an asteroids collection of per-asteroid records at the same time, which is the same kind of restructuring. Zoom's header will also need array and the frame header, since it now uses kFramePixels directly.

The tests should pin down that the random draw order per sprite is preserved and that the new fields hold exactly what the generator produced. They should also check that travel is zeroed on a beat, and that a sprite is drawn centred on its base plus its travel, at its own width and height. That last check is what catches a swapped field or a wrong default after the regrouping.